Device-pixel rounding is uneven across the GDI+ layer. `ToDevice` clamps and guards far-off or non-finite values, but image placement and text layout round on their own. Some of those sites skip the clamp or the finite check, so extreme transforms can overflow 32 bits or give undefined rounding. Every conversion to a device pixel should behave the same way.

Today `GpGraphics::ToDevice` keeps a local lambda. It returns 0 for non-finite values and otherwise clamps to ±1e9 before `lround`. `GdipDrawImageRectRectI` has its own copy without the finite check, though it returns early when the extents sum is not finite. `DrawString` calls `std::lround` directly for the font height, the stretched width, the advances and the rotated line-box corner offsets. Those corner offsets get added to `ref`, which is already clamped. So a huge `widthPx` can make the rounding undefined, or make the sum wrap.

I'll lift the lambda into one free function, `DevicePixel`, declared in the graphics header next to `GpGraphics`, and call it from all of these places. Clamping at 1e9 keeps the sum of two clamped values inside `int32_t`. That is what the corner arithmetic needs, and the header comment should say so. A test should pin down NaN giving 0, ±1e9 clamping, and ordinary rounding.